The preset tests can't check how the preset manager handles file names that are not strict UTF-8. A user can have such files and folders beside their presets. Listing, resolving and saving should pass over them as if they were not there, and must never read, overwrite or delete them. Turning such a path into the framework's string is not safe to trust today. The tests also need a way to count how often a preset step lists the folders. That count, not a timing, should show that stepping past many unreadable files stays cheap.

This header holds what the preset manager, preset name and factory install tests share in the `preset_test` namespace. That covers preset text builders such as `presetText` and `param`, `treeOf` for a folder's sorted contents, and a helper that runs one test in a child process. None of it can plant a file whose name is bytes that are not strict UTF-8. Nothing in it lets a test see how much work a preset operation did without timing it.

The need comes from how the manager turns file system paths into the framework's files. On non-Windows, `fromPath` hands the bytes to `juce::String::fromUTF8`. That conversion trusts its input and writes past its buffer on an overlong form. The manager is switching to a strict conversion that yields an empty file for such names, and to a well-formedness check on Windows UTF-16. The tests have to prove those names are never seen. So I need a fixture that makes them for real on disk.

I create and remove these entries through `std::filesystem` and `std::ofstream` with `std::filesystem::path` paths, not through the framework's `File`. Those functions would make a `juce::String` of the name, which is the very conversion under test.

For each of three bad prefixes I make a short and a long name: an overlong NUL, an encoded surrogate, and a code point above U+10FFFF. The short name has 12 letters and the long one 200, so the long form also tests names near the file system limit. Each name gets a `.bre` file and a folder holding `Inside.bre`. Every file is a valid preset with a distinctive drive value of 33.25, so anything that wrongly loads one shows it.

Two links with good names, `Link.bre` and `Linked`, point at the first bad file and folder. They check that resolving through a good name into a bad one also finds nothing. The destructor removes the links first, then each entry with `remove_all`, ignoring errors. The fixture also checks that every file still holds its original bytes and every folder still exists. That proves saves nearby neither overwrote nor deleted them. How these byte names behave on a Windows build still needs a look, as does whether symlink creation works there.

For cost, I add a small peer that reads a `folderListings` counter from the `PresetManager` it wraps. The manager probably has to grant the peer access and increment that counter wherever it walks the preset folders. Counting is deterministic where timing 300 junk files would be flaky.

The tests should pin down several things with these fixtures in the User folder and in a subfolder. `listPresets` should be unchanged. Good names should still resolve, including ones found only by looking through their folders, and names that lead through the links should resolve to nothing. Saves should succeed, and the fixtures should still be in place afterwards. One preset step should list the folders no more often than a single `listPresets` does, whether or not the list already exists.